The contact list shows either the city or the cross streets in one column, depending on the "CrossStreets" setting. Today every row fetch reads that setting again. The headers are only set when a search runs. So if the setting changes and a single row is later refreshed, that row can show cross streets under a "City" header, or the reverse. The column's contents should always match the header of the list as it was last searched. A changed setting should take effect on the next search. The printed contact list should follow the same rule.

Right now `listRow` takes a `crossStreets` flag and puts either column 4 (cross streets) or column 5 (city) into the cells. Three callers read that flag from `GetBooleanSetting(ctx.db(), "CrossStreets")` on each call: `GetTheContacts`, `GetTheContactRow` and `GetContactRows`. The panel reads the same setting separately when it sets the headers in `cmdSearch_Click`. `refreshRow` goes through `GetTheContactRow`, so a refreshed row uses whatever the setting says at that moment. That can disagree with the headers already on screen. The display choice is also made down in the data layer, which has no business knowing what the grid currently shows.

My plan is to have the row carry both values. The query already selects both, so `listRow` no longer needs the flag. The city stays in `cells` at `ColCrossOrCity`, and the cross streets go into a new `crossStreets` field on `ContactRow`. A const helper, `shownCells(bool)`, returns `cells` unchanged when the flag is off. When it is on, it returns a copy with `ColCrossOrCity` replaced by the cross streets. All three fetch functions then drop their settings lookup.

The other option the code suggests is to keep the flag in `listRow` and have the panel pass its own value down. That would mean threading a UI choice through every fetch function and still building cells for one view only. Keeping both values lets each consumer decide, and it costs only one extra string per row.

On the panel side, I cache `m_crossStreets` in `cmdSearch_Click` at the point where the headers are set. `showList` and `refreshRow` then both call `shownCells(m_crossStreets)`. That way a refresh matches the headers even if the setting has changed since the search. `rowColor` also reads the "ColorProfile" setting for every reserved row, so I cache that colour in `m_reservedColor` at search time too. That gives the same snapshot behaviour and avoids a settings read per row. The printed list builds its rows from `cells`, so it should switch to `shownCells` with the cross-streets flag it already uses for its header. Anything else that reads `cells[ColCrossOrCity]` probably needs a look, since that slot now always holds the city. When the flag is off the city is shown and the unused cross streets are simply carried along. A null or empty cross streets value shows as an empty cell when the flag is on, as before.

For tests, the existing search test should stop toggling the setting and instead check two things. `shownCells(true)[ColCrossOrCity]` should give "Pier and Main", and `shownCells(false)` should equal `cells`. A panel test should turn the setting on, search, and see the cross streets in the column. It should then change that contact's cross streets in the database, call `refreshRow`, and see the new value in the same column. Finally it should turn the setting off, search again, and see the city.